The rule modules build a whole private robot object only so the settings store has something to read from, and the settings store depends on that entire robot even though it needs only a few services. Each module should take just the services it actually uses. That makes the store easy to construct on its own in tests and benchmarks, and it stops a throwaway robot from existing inside the rule modules.

Today the RuleModules constructor builds `robot_` from nearly every field of `Services`. As far as I can tell, the only use of it is `store(robot_)`. Inside SettingsStore, `robot_` gives access to the settings, the lists, the managed groups, the run log, the identity (data and run directories) and the clock. So the store can take those six references directly: Settings, ListViews, ManagedGroups and RunLog as mutable, Identity and Clock as const. Its header can then drop the Robot forward declaration. With that done, RuleModules no longer needs `robot_`, and the store is built straight from `s`. The settings, lists, managed groups, run log, identity and clock passed to the store are the same instances the other rule modules receive. StartupLoad also takes a Robot today, so it needs its own narrower context struct. Test fixtures should configure `identity` directly instead of a robot, and any other Robot users still need a look.

I am also dropping the `setAfterRebuild` hook that RuleModules installs. That hook recounts members when `opt::kMemberLimitOn` is checked, and the destructor clears it. Without it, the destructor can be defaulted. I still need to confirm where the post-rebuild recount gets wired instead, so that a rebuilt group list still updates member counts. Tests should pin down that the fallback ini lands under `identity.runDirectory()/data`, and that `path()` resolves against `identity.dataDirectory()`.